The messaging, window-handler and buddy-window frames start today with nothing but a clock. They have no access to the session, the account settings, the shared buddy and window tables, the string table or the GUI views they are supposed to drive. They run, but they cannot do their jobs. The address book is never synchronised after a login. The options window lacks the buddy-list page. The startup wiring should hand each of these frames what it needs. It should also let the server frame bring up address-book synchronisation on demand once a user has logged in.

Right now startupFrames builds Messaging, WindowHandler and BuddyWindow from a single captured clock reference. CMainFrame_IMInterface, CMainFrame_WindowHandler and BuddyWindowFrame each receive only app.clock(). The Menu, Note, Server and Options entries are different. They go through small helper functions that take the Application, SharedState and DesktopServices by pointer-captured reference and assemble a deps struct. So these three frames are the odd ones out. Whatever they need at runtime (the session, the server URL, the buddy table, the strings) has no path to reach them.

I want to bring them in line with the existing pattern. I'll add messagingFrame, windowHandlerFrame and buddyWindowFrame next to serverFrame and optionsFrame. Each fills a deps struct, and the startup entries call them through the same a/sh/sv pointers. Once that is done the local clock reference in startupFrames is dead and can go.

The messaging frame needs the clock, the session, a getter for the account URL, and the connection settings built from the account's connection type, proxy server and proxy port. The window handler needs the shared windowTable and buddies. It also needs the conversation windows and updater from DesktopServices, and the "online" status text. The buddy window needs more: frames, buddies, folders, session, status word, manual status, a text lookup, the ini path, the in-window notification default, the tray-availability question and a view factory. Several of these come from SharedState and DesktopServices, which means both structs grow. SharedState gets a WindowTable and a ContactSyncState. DesktopServices gets updater, conversations, makeBuddyWindow and trayAvailable, and the GUI entry point has to fill them. I'm passing getters (lambdas over app.account().get()) rather than snapshots. A settings change after startup should be seen at the next call, not frozen at frame construction.

Address-book sync is a separate matter. It should not run from startup; the server frame starts it after login. Putting it in startupFrames would spin up a thread that has no session yet. So I'll expose addressBookFrame as a public function that returns a FrameSpec for FrameKind::AddressBook, and leave it out of the startup vector. The server frame then gets a startAddressBook callback that calls app.startOnDemand(FrameKind::AddressBook). That presumes the application knows about this spec somewhere. Where it gets registered still needs checking in the application code.

The address-book deps have some edges. The user folder comes from userFolderPath, which can fail, and on failure it falls back to an empty string. The frame has to treat an empty folder as "nothing to sync". The server address is rebuilt per call from the account and the current sessionId, so a re-login picks up the fresh session. The trace function is captured by value, because services may not be the right lifetime to hold by reference inside a deferred factory. The local store reads UseDefaultFileAsName from the Vellix section with a default of false. showStatus is left empty for now.

The options frame also gets the buddy and user tables in its context, plus the buddy-list page appended after the standard pages. The window orders pages by slot, so append order does not matter.

For tests, each new factory should produce a frame whose deps answer from live application state. Changing the account URL after construction should show up through serverUrl. The address-book spec must be on-demand and absent from startupFrames. Invoking startAddressBook from the server deps should start exactly that frame kind.